The main window class TFGlowna puts its widgets and working state in public fields. These include the tree, the popup menu, the page control, the four scroll boxes and images, the three option check boxes and the update timer. They also include flags like Closing and FormattingActive and the lists the commands share. Any code or test can read these fields and overwrite them, which makes the window's invariants impossible to reason about. The widgets and the flags the tests and the surrounding code need should be reachable read-only, and the command state should become private. The tests should keep checking the same behaviour through that narrower surface.

Right now TFGlowna declares StatusBar, TreeView, TreeViewPopupMenu, PageControl, the TabSheet/ScrollBox/Image arrays, WykreskujPusteCheckBox, PrintNoDotsCheckBox, cbWordWrap and AktualizacjaTimer as public pointers. It also exposes shared command state such as StudentList, RecordList, PrintMode, Closing, FormattingActive, SaveDialogFileName and PrintJob. The tests lean on that directly. They iterate `window().ScrollBox` as an array, compare `window().FormattingActive` and `Closing` as unsigned chars, and hold data-member pointers like `QCheckBox* TFGlowna::*` to the check boxes.

I want the fields to stay as the commands' own storage, but behind the public line. I'll add const accessors in their place: treeView(), treeViewPopupMenu(), pageControl(), statusStrip(), scrollBox(index), image(index), the three check-box getters and aktualizacjaTimer(). Closing and formatting become bools exposed through closing()/setClosing() and formattingActive(). Formatting gets no setter, because only the window itself should flip it while the calibration window is open. The print-job data goes out as a const PrintState reference, and the windows the commands show are handed in through useWindows. I could have left everything public and just added getters. That would keep the mutability I'm trying to remove, so the fields move to the private section.

In the tests, the check-box tables switch from data-member pointers to pointers to const member functions, `QCheckBox* (TFGlowna::*)() const`. The call sites change from `window().*box` to `(window().*box)()`, in this file and in the StoredOption parameter struct of the shell tests. The scroll-box loop over the array becomes an index loop from 0 to 3 through scrollBox(page). That also lets the failure message stream the page number instead of the object name. Comparisons against 0/1 become EXPECT_FALSE/EXPECT_TRUE, except where activeWhileShown is an int that receives the bool. There, 1 still matches true, so that expectation can stay as it is.

scrollBox and image index the arrays directly, so the index is zero-based and means page index + 1. The comment should say so. Callers must keep within 0–3 because there is no bounds check. The status-bar getter can't be named StatusBar, since that would clash with the private field, so statusStrip() is the name.

Other code that touched these fields still has to be moved over. That means start-up, the print window, and anything writing Closing from outside, which now needs setClosing. The header no longer needs render/PageImage.h directly but needs PrintState.h and ProgramWindows.h. The tests should keep pinning the same behaviour. A click on each option writes its setting and the strike-empty display option tracks its box. A wheel scroll moves all four pages. formattingActive() is true only while the calibration dialog is modal. closing() is false after a good start and true after a failed one.